The 858×642 report background ("report_858x642") is drawn with evenly spaced ledger lines every 28 pixels down the body. These lines have nothing to do with where the report's comparison rows, totals and balance actually sit, so they clash with the text laid over them. The background should instead mark the real rows and set off the totals and the balance.

Right now the Draw callback for the report sheet draws the window and then draws horizontal ledger lines. They run from y 120 toward 600 in 28-pixel steps, span x 40 to 818, and are stroked at width 1 in CreamDark at 0.7 alpha. That grid knows nothing about the rows the report text uses, so the lines cut through or between titles at arbitrary offsets. I'll draw a rounded band behind each of the six comparison rows instead, at the title positions 120, 155, 190, 235, 270 and 330. Each band starts 5 pixels above its title, is 28 tall and 818 wide from x 20, has a radius of 6, and uses a lighter CreamDark at 0.45.

Two Green rules at 1.5 width, at y 226 and 318, sit above the totals and the balance. Those values are hard-coded and have to match whatever places the report text, so that placement still needs a check. The 226 rule must fall between the 190 band, which ends at 213, and the 235 band, which begins at 230, and it does. The scroll symbol stays where it is.